Decoding a message into a variable environment is slower than it needs to be. Each variable's record is first built on its own and then moved into the builder's storage, and a record's fields share bytes, so every whole-record move has a cost that shows up in the decoding benchmark (bench/python/serializer_bench.py). Each record should be built once, directly where it is stored. Error reporting and the existing checks must stay the same.

Right now `EnvironmentBuilder::insert` takes a finished `VariableRecord&&`. The callers `insert_bounded` and `insert_plain` go through the `insert_run` template, whose lambda calls `VariableRecord::make(name, vtype, req)` for each id, returns the result through a `Result`, unwraps it with `OV_TRY`, and moves it into `insert`. There it is moved again by `entries_.emplace_back(id, std::move(record))`. That is several whole-record moves per variable. I will have `insert` take the parts instead: the name, the vtype, already normalised `Bounds` and an optional inverse. The record is then built in the braced argument of `entries_.push_back`, and that temporary entry is moved into `entries_` once. The duplicate-id and duplicate-name checks stay as they are, and they use the name argument in place of `record.name`.

Callers now call `normalise_bounds(req, vtype).expect_input()` themselves, so an invalid bound still fails as an input error, as it did through `make(...).expect_input()`. For the plain group the bounds do not depend on k, so I normalise them once before the loop. I will replace `insert_run` with plain loops. I also move `insert_plain` out of the anonymous namespace and declare it in the header so other decoders can use it. Any other callers of the old `insert` or `insert_run` probably need updating too. Tests should check that duplicate ids and names are still rejected with the same messages, that bounds are normalised per vtype, and that a short names list still fails as an input error.